After a failed opening, or a reading of the equipment, the page treats the equipment files as freshly read based on its own guess of what was reread. When that guess is wrong, the files kept in use do not match what the session actually read. Only files that were really read should be taken as given now.

Today PageSession::Open works out `reread` itself from the request flag or from `equipmentLoaded`, and passes it on. KeepInUse then marks either everything, the two equipment files, or nothing as read now. ReloadEquipment always passes Read::Equipment. That is only a prediction. If the open or reload stops before it reaches the equipment, KeepAsRead still takes the equipment paths as given now, even though the session holds tables built from older bytes. So I would rather have PageFiles record the truth: while a ReadingGiven lives, OpenForReading adds each key it opens to a set. The constructor clears that set, so it covers only the latest reading. ReadAsGiven returns those keys as paths. This way Open only forwards the flag, and session_.Open decides on rereading.

KeepInUse then only needs `opened`. After a successful opening, everything in use counts as read now, as before. Otherwise I keep as read now only the recorded files that equal the current equipmentPath or namesPath. The still-open scenario keeps its old bytes, even if a failed opening peeked at a newer scenario file. One point needs a look: a key round-tripped through PathFromUtf8 must compare equal to PathFromUtf8 of the stored equipment path. Tests should pin down three cases. A failed open that never reads the equipment leaves the old bytes in use. A failed open that does reread the equipment takes the new equipment bytes but not the scenario's. A reload that throws before reading changes nothing.